The hostname command reports "unknown" whenever COMPUTERNAME is unset, blank or not valid text, even though the machine has a real name the system can give. It should fall back to the system's host name before giving up on "unknown". That way the desktop app shows the correct machine name on hosts where the variable is missing.

Right now read_hostname reads only COMPUTERNAME through process_env. It returns the trimmed value and gives "unknown" if the value is missing, not valid UTF-8, or empty after trimming. On systems where that variable is not set there is nothing else to try. I want to keep COMPUTERNAME first and then ask platform::system_host_name. Its HostNameResult is either a string or an error code. The system's answer must go through the same checks, valid UTF-8 and non-empty after trim_unicode_whitespace, so one small helper handles both sources. An error result, or an empty std::function, moves on to "unknown".

I am injecting both sources as parameters, the env reader and the system callable, with defaults of process_env and system_host_name. This lets existing callers stay as they are, and tests no longer need setenv or unsetenv. The header now includes json_io.h for EnvReader and also the host-name header. The test should cover every order of preference: a good COMPUTERNAME wins; a blank or invalid one falls through to the system name; the system name gets trimmed; a blank system name or a system error gives "unknown".